The first-run wizard's dictionary-loading page reaches straight into the application's main window through a global pointer. It reads and writes its fields, calls its methods and wires itself to its signals. So the page cannot be built, reused or tested without the whole main window. The other wizard pages and the authorization widget have the same coupling. The page should depend only on a small set of shell services: core access, paths, host groups, settings, config saving and window signals. It should load dictionaries, report progress and save the configuration exactly as it does today.

Today LoadDictionariesPage includes mainwindow.h and works through g_mainWindow for everything. It reads window->core, GetDataPath() and serverGroupHosts, and it uses window->settings.PointID and ProcessingAddress(). It uses the window as the receiver of the network job. After a successful load it writes Hosts, HostList, UseLocalDictionaries and UseSystemPrinting into window->settings and calls SaveConfig(). It follows progress with typed connects to MainWindow::RequestFinished, OnTaskStarted, OnOperationsPerformed, InitOperationProgress and UpdateOperationProgress, all with Qt::UniqueConnection, and it disconnects the typed way as well. Every one of those member-pointer references needs the full MainWindow class. That is why the header can't be dropped while the page keeps that form.

I'll route everything through the ShellServices interface returned by Shell(). That interface offers Core(), GetDataPath(), ServerGroupHosts(), Settings(), SaveConfig(), ProcessingAddress(), UserNotifyNeeded() and Window(). Settings() has to hand back an AppSettings reference, so the four assignments in OnRequestCompleted land in the live settings that SaveConfig() then writes. Otherwise the save would silently persist the old values. The job receiver becomes shell->Window(), and the member string "1OnDictionariesLoaded()" stays as it is, because it is already resolved by name.

The signals are the awkward part. I could add typed signals to the interface, but ShellServices is not the QObject that emits them; the main window is. So I'll connect by name against shell->Window() using SIGNAL/SLOT strings. These go through FirstRun::ConnectShellSignal in wizardsupport, which the generate-keys page shares. That helper returns false when there is no shell. It passes Qt::UniqueConnection on connect, so repeated presses still don't stack connections. It logs a level-2 message naming the signal when a connect fails. Logging matters here: name-based connects fail at runtime rather than at compile time, and a typo in a signature like InitOperationProgress(int,int) would otherwise leave the progress bars frozen with no trace. For the same reason, I still need to check the page header to confirm these handlers are declared as slots. Typed connects never needed that, but the SLOT macro does.

Edge cases I want to cover start with disconnection. It now goes through the helper unconditionally. With no shell it simply does nothing, and a disconnect of a connection that isn't there only returns false, which is harmless when OnRequestCompleted or the end of OnUpdateOperationProgress runs twice. The early-return guard in on_updateDictionariesButton_clicked keeps its meaning: no shell, no core, a load already waiting, or the dictionaries already completed all mean nothing happens. I'll take Shell() once into a local there, so the checks and the later uses see the same object. The error texts and notification levels stay the same.

The same migration has to reach GenerateKeysPage, UserSettingsPage and AuthorizationWidget. There, logging moves to Shell()->Log and dialogs come from Shell()->Dialogs(). The authorization widget can no longer write currentUser into the window, so it keeps the authorized user itself and the caller has to pick it up. I should check whether anything outside the wizard still relies on the old direct assignment.

A test should use a fake shell with a plain QObject window. Pressing the button without a shell, or without a core, must not change the button or the progress bars. A successful run must connect each progress signal exactly once, even after two presses. Emitting RequestFinished(true) must store the chosen group and its hosts and call SaveConfig. A failed save must leave the page ready for another press. If a connect fails, the error must be logged.